The game's computations are moving onto a worker thread that a session owns. The display interface still assumes it runs on the thread that searches and that it pumps that thread's events. A display on the session owner's thread cannot show the running figures of a computer move or a win search while it is in progress. It is also still forced to implement a pump it never receives.

Today SearchUi mixes two roles. One is display: status, variation, search fields, cursor and controls. The other is PumpEvents, a pure virtual that the search calls through EngineHooks::eventPump at every node, so that a cancel can set the engine's stop flags. That made sense while the window and the search shared a thread. Now the session's worker owns the flags and the pump, and the main window or a PlainUi on the owner's thread only displays. So I make PumpEvents a virtual with an empty default and say in its comment that such a display never sees it. PlainUi keeps its override for the command-line and test path, where it is still installed into the hooks.

The display also needs the running figures about once a second: nodes, milliseconds since the start, and table fill in per mille. I add a virtual for these with an empty default, so the existing implementations don't break. PlainUi counts the calls so a test can confirm the figures arrive while a move runs. Tests should also confirm that a display-only PlainUi, built without an engine, never has its pump called.